When a listing kind is forced with --listing and the URL is not a store of that kind, the messages are unclear. A URL that names no bucket or container gets no mention of the forced option. Non-200 replies that are not a store's error go unexplained. The messages should name the forced kind, and they should state the real HTTP status, the Content-Type and the XML root element.

Today store_root logs "names no bucket/container" with no mention of whether the kind was forced. When bucket_root returns a Content-Type in `unknown`, store_root builds the message itself by prefixing "HTTP 200, Content-Type ". That hard-codes a 200 status. It is also wrong for the "a reply without Content-Type" text, because the result reads as a Content-Type of "a reply without Content-Type". The listing code is being changed to fill `unknown` with the full description. That description has the real status, an optional XML root element in angle brackets, and the Content-Type, which becomes "none" when it is missing. It also fills `unknown` for failed non-store replies, meaning any nonzero status whose body has no <Error> root. So store_root has to pass the string on unchanged.

For the bucket_mount failure I prefix the message with "--listing <kind>: " only when the kind was forced, using ListingKind_name. The temporary std::string lives until the end of the full expression, so taking .c_str() inside the log_printf call is fine. I still need to check that the other callers of bucket_list's `unknown`, and forced_kind_fails, don't add their own prefix. Tests should cover several cases. A forced kind against an HTML 200 page should give "HTTP 200, Content-Type text/html". A 404 HTML page should give the 404 status. A store's XML <Error> should still go through the normal failure report. A forced kind with an unmountable URL should show the --listing prefix.